The response-parsing fuzz target only exercises the status line, header block and Content-Length parsing. The HTTP client now decodes chunked bodies from kept-alive HTTP/1.1 connections, and that decoding gets no fuzz coverage. Fuzzing should also check that chunk decoding stays within its input and its output buffer.

The fuzz entry point turns the input bytes into a string_view. It runs the existing response-parser checks, aborting on a malformed CRLF ending among other things, then calls parse_content_length. The connection code is moving to HTTP/1.1 with keep-alive and now hands out chunked bodies through a decoder. Its framing is parsed from server bytes, so it belongs in the same harness. The sibling parsers are already fuzzed there, so adding it to this target is cheaper than writing a separate fuzzer.

The invariant I want the fuzzer to check is simple. A single decode call on the whole input never reports consuming more than text.size(), and never reports producing more than the room it was given. I pass a deliberately small 7-byte output buffer, so chunks larger than the room have to be split. That exercises the partial-chunk state instead of letting everything fit. Any violation aborts so the fuzzer records it. The decoder header needs including here.